Several desktop commands call lstat or stat on paths directly and read errno by hand. Each one rebuilds its own error handling. The file-stat command should go through the shared os stat helper instead. Errors and the "file not found" case must behave exactly as they do now.

Right now stat_file calls ::lstat on the path itself. On failure it checks errno for ENOENT, which gets the NotFound "file not found" message. Any other failure reports os::IoError::last(). Reading errno after the fact is fragile: anything that runs between the call and the check can overwrite it. The os layer's lstat_path is becoming stat_path with a FollowLinks argument. I'll call os::stat_path(path, os::FollowLinks::No) so symlinks are still reported as links, not resolved. I'll take the ENOENT check from the returned error's os_code() and pass that same error into CommandError::io. I bind `info` as a const reference to the stat result, so the S_ISLNK and S_ISDIR logic and the rest of the record building need no change.

I need to include the files header. Other callers, like the git diff and media code, move to the same helper. A test should confirm that a missing path still yields the NotFound message. It should also confirm that a dangling symlink is reported as a link rather than as missing.